Collision against spline segments is missing. A segment's collision mesh is stored straight, but the segment bends it along a spline. Anything that traces or collides against a segment needs that mesh's vertices bent along the segment, as the segment's shape really is.

The header exposes view-cone and object-exclusion queries, but it offers no way to get a spline segment's collision geometry in its bent form. The collision meshes live under the model's header per LOD level, and they are unbent. Callers would each have to find the segment's LOD slot and apply SplineObjSegment_TransformVertex to every vertex themselves. Bending is per-vertex work and tracers probably query the same segment over and over. So I keep one static scratch array, bounded by a fixed vertex limit, and a single-entry cache keyed on segment, level and mesh. A repeat request returns the array without recomputing. Per-segment buffers would cost memory for little benefit. The trade-off is that the list is shared and is overwritten by the next different request, and the header comment has to say so. The two unused parameters keep the signature the callers expect.

Edge cases: the pointer must really be a segment, so I check QTask_IsQTaskTypeDerived against SplineObjSegment_GetTaskType and also reject an undefined type. The level must be within both nLevels and MTP_MAX_LOD_LEVELS. The mesh index may only be 0 or 1. The level, its model and its collision data may all be missing. The vertex count must not exceed the array, which I believe the loader already enforces. I also set count to zero before any early return. When a segment changes or is destroyed, its cached list goes stale, so I add an invalidation call. Segment code probably needs to call it, and that still needs a look. Tests should cover a cache miss after a change of level, a non-segment returning null with count zero, and a changed result after invalidation.